When the entry point is given a readable DXF but no name for the element output file, it should not silently succeed or misbehave. It should report error code 8 in the result record so callers can tell that the element file could not be written.

The entry point takes two name texts, a DXF path, an output path, a completion-file path and a result record. The existing test in this area checks that a completion file which cannot be created is ignored (errorCode 41, no done file written), and that null texts are read as empty names rather than crashing. What has no coverage is the case where the DXF parses fine (a single LINE entity in ENTITIES) but the output path is empty. The run then reaches the write stage with nowhere to write, and the caller probably cannot learn that from the record today.

I want this case to end in a defined code, 8, as a write failure. I do not want to reject the empty name up front as an argument error, because a DXF that cannot be read should still report its own code first. The call itself should still return 0, with the failure reported only through record.errorCode, as the other cases do. The test resets the record with GarbageRecord so a stale value cannot pass by accident, writes the minimal LINE DXF, passes empty strings for the names, output and completion paths, and expects code 8. The write path in the entry point still needs a look to confirm that code 8 is set there.